When a player folder path holds a symlink whose target is missing, opening it can fail with a bare ENOENT error instead of the clear "a link that leads to no folder" explanation. Also, lock-wait messages say "1 seconds". Both messages should read correctly.

In OpenPlayerFolder, when a step turns out to be a symlink, I call ReachWriteFolder again with following turned on. Today the "made a link that leads to no folder" problem is reported only when that call returns 0 with place.Exists false. If the follow-through reports a missing target as ENOENT instead, that check misses it, and the user probably gets a generic error with no word about the dangling link. I want to treat ENOENT from that second call the same way. I am not folding in other errors such as permission failures, because those do not mean the link leads nowhere. A test should point a step at a link to a missing target and check for the link message.

The lock timeout text in LockPlayerFolder builds "for N seconds" from waitSeconds, which gives "1 seconds" when waitSeconds is 1. I will choose "second" or "seconds" from waitSeconds. The waiting notice in main prints the same count, so it needs the same choice. Tests should pin down the wording for a wait of 1 and for a larger wait.